Several test helper headers each carry their own copy of the log-capture code: a mutex, a vector of captured lines, a printf-style capture callback, a "was this text logged" lookup, and hand-written locking to clear the log. The copies already differ in names and locking. The goal is a single shared implementation that every test suite uses, so fixes and behaviour stay consistent and suites stop repeating boilerplate.

In the main-window test header today, mwtest defines inline g_logLock and g_log. CaptureLog formats with StrFormatV under va_list and appends under the lock. Logged scans the vector under the lock. SetUp clears g_log in its own lock_guard block before setting g_pfnLog = CaptureLog. The mouse test header in mousetest repeats the same code with g_logLines and adds a LogLines snapshot. A driver test reaches into g_logLines and g_logLock to clear them by hand. Because every copy is inline and namespaced, they live side by side, but they are easy to let drift. The two Logged versions already lock in different ways.

I plan to move all of this into a shared testlog namespace in a support header. It will hold CaptureLog, ClearLog, Logged and LogLines, each taking the lock inside. Each suite then pulls the names in with using-declarations, so existing call sites and the g_pfnLog assignment stay the same. The suites should call ClearLog() rather than touch the globals, because the raw names go away. That means SetUp here, the mouse SetUp and the driver test loop all change. This header no longer needs cstdarg or mutex. I should still check that nothing else uses <mutex> or refers to g_log or g_logLines. A test should show that ClearLog empties the log between cases and that Logged finds substrings of lines captured through g_pfnLog.